Modules that only want to make their classes creatable from a stream, such as the audio input and the filters, currently have to include the whole streaming header. That header pulls in stream reading and writing, <functional> and <type_traits>, and the registry's storage sits inside the streaming implementation. Registering a class should take only a small, separate dependency. Existing callers of RegisterClass and FindComponentClass should keep working, and the host's own classes (paint box, timer) should still be registered automatically on first lookup.

The streaming header today declares RegisterComponentClass, StreamClassName, the TComponentFactory alias and the RegisterClass template. It also declares FindComponentClass and RegisterHostClasses. Its implementation holds two function-local statics: Registry, which maps lowercased names to factories, and StreamNames, which maps each QMetaObject to the first name it was registered under. So every module that registers a component depends on the streaming layer, even though all it needs is a name-to-factory map. The fix is to move the factory alias, the registration functions, StreamClassName and the RegisterClass template into their own ComponentRegistry header. The streaming header then includes that header instead of defining them.

Streaming keeps FindComponentClass because of its lazy RegisterHostClasses call, a static bool initialised once. After that call it hands the lookup to the registry's FindRegisteredClass. I don't want RegisterHostClasses inside the registry, because that would make the registry depend on host widgets again. RegisterClass's inline lambda used qobject_cast on the owner. I'm moving that into an exported OwnerWidget helper so the template header doesn't need QWidget details. The helper is probably declared in the registry header, which I still need to check. The audio input and filter sources switch their include to the registry header.

A test should cover three things. Names resolve without regard to case. A class registered under two names keeps the first name for StreamClassName, which keeps the stand-alone panel meter and the panel meter sink apart. FindComponentClass still finds the paint box and the timer with no explicit registration call. Controls created from a stream should still land on a widget owner.